Two data-driven tests in the compositor test file are hard to read and easy to get wrong. In leavesTheSavedCutoutAlone_data, every row repeats the target name "t.png" even though only a few rows differ. In headersGiveTheSize_data, most rows give the same size twice and a trailing false. The columns that matter drown in that repetition, and a row that gets a repeated value wrong is hard to spot. I want both tables to state only what is special about each row, with unchanged coverage, row names and expected values.

Right now each row in leavesTheSavedCutoutAlone_data is a full QTest::newRow chain: a source QByteArray, a cut-out QByteArray and a target file name. Almost every row passes the same target literal "t.png". Only the .jpg, .bmp, unknown-extension and no-extension rows name something else. In headersGiveTheSize_data each row carries the bytes, a stored size, a displayed size and an alpha flag. Except for the EXIF orientation 6 and 5 rows, the two sizes are equal, and the alpha flag is false except in a handful of PNG rows. The repetition hides what each row is about. That matters most in the long hostile-file rows, like the Sun raster one, whose byte literal is split across two lines.

My plan is a local lambda named row in each data function that forwards to QTest::newRow and supplies the defaults. In the first function the target becomes a defaulted const char * parameter, "t.png". The lambda converts it with QString::fromUtf8. The old rows streamed a bare string literal, so I need to confirm the column is declared as QString in the part of the function above this section. If the column turns out to be a QByteArray or const char *, the conversion has to match it instead. In the second function the lambda takes one stored QSize, streams it twice, and takes an alpha bool that defaults to false.

I keep the two EXIF rotation rows as explicit QTest::newRow calls. Their displayed size really differs from the stored one, and widening the lambda to take an optional second size would bring back exactly the noise I am trying to remove. A shared helper across both functions is no good either, since the column layouts differ. Capture-less lambdas local to each function keep each table self-contained.

Some edge cases need care. Rows whose expected size is QSize() still stream two empty sizes, because the lambda duplicates whatever it gets. The "a side over 2^20" row keeps alpha true alongside QSize(), and "a side of exactly 2^20" keeps QSize(1 << 20, 10) with true. "WebP extended, with alpha" currently expects false, and that stays false through the default. I must not "correct" it while rewriting. The PFM and Sun raster cut-outs are built from QByteArray concatenation. As function arguments they need no parentheses, but the explicit length 32 on the Sun raster literal must survive because the literal contains NUL bytes. The same goes for the 35-byte GIF and the TIFF header literal with its length 4.

Row names are passed as const char * straight through to QTest::newRow, so test IDs stay identical and any existing filtering by row name keeps working. No other file should need to change, since the test functions that read the data are untouched. Still, I'll double-check that the QFETCH types in leavesTheSavedCutoutAlone and headersGiveTheSize agree with what the lambdas now stream. That matters most for the target column, which now always gets a QString.

The check is simply that every row runs and passes as before. The row count in each function should be unchanged, every row name should appear exactly once, and a type mismatch between the lambda's output and the declared columns would show up immediately as a QFETCH failure. No new behaviour is being tested. The value is that a reader can now see, at a glance, which rows deviate in target, size or alpha.